Exported SVG pages grow far too large when a sheet has many numbers. Each label is turned by its own angle, so cairo redefines every glyph for every label. I want each glyph outline defined once per page and reused by every label, and I want the numbers to be a layer of their own, apart from faces and tabs. Text shaping is also called for the same few strings thousands of times and should cost less per lookup.

Today `shaped` caches shaped text in a `std::map` keyed on a `std::pair<std::string, LabelFont>`. Every lookup builds that pair, which copies the string, and then does a logarithmic run of string comparisons. A sheet looks up the same few numbers thousands of times, so this cost adds up. I will split the cache into two `std::unordered_map<std::string, Shaped>`, chosen by `font == LabelFont::Bold`, and look up by the text alone. Because `shaped` returns a reference into the cache, I need a container whose references survive inserts. Unordered maps are node-based, so a rehash does not move the `Shaped` values and the returned reference stays valid. The two-slot index assumes that every font other than Bold can share one slot. That needs a look if `LabelFont` ever gains a third value.

The SVG writer will define glyph outlines once per page at a fixed size and place each label's glyphs by transform. For that it needs the outline of a single glyph index. I will add `glyphOutline`, declared in the header, which reuses `measuringContext` and `selectLabelFont` at the requested size. It draws one glyph at the origin with `cairo_glyph_path`, copies the path, and clears the path again so later measuring starts clean. The caller owns the result and frees it with `cairo_path_destroy`. Tests should check three things: a digit's outline comes back with data, repeated `shaped` calls for the same text and font return the same object, and Bold and regular results stay distinct.